The headless frame capture hands over its palette as Win32 PALETTEENTRY values, so code that only checks presented frames still depends on the DirectDraw emulation's system types. I want the host layer to describe frame colours in its own terms. Then frame consumers and tests stop reaching into Win32 structures.

Right now on_present compares each of the 256 entries of frame.palette against Pictures->level.palette through the peRed, peGreen and peBlue fields. That works only because the headless frame stores PALETTEENTRY. The host layer is also moving from platform/video to platform/host, so the headless header include has to follow. Once HeadlessFrame carries HostColor, with red, green and blue bytes, this comparison has to read those names. The logic stays the same: record.level_palette goes false on any mismatch, and the Watcher still runs afterwards.

I could convert every palette at the boundary. But the ddraw screen picture can simply reinterpret its PALETTEENTRY table as HostColor, as long as a static_assert pins the size and every field offset, flags included. Other places need the same renaming: the picture hash, the showcase and screen tests, and the SDL benchmark with its sdl_host. A test should still confirm that a SetEntries change shows up as the new green and red values in the next headless frame.